The processing dialogs (false-colour exercise, histograms, channel choice) call the application's message boxes directly, so the processing UI depends on the app layer. These dialogs should report errors and information without that dependency. The main frame should still decide how the messages look.

Today TFen_f_c includes app/ui/boites_message.h and calls MessageErreur when LireImage fails while loading a picture. It does the same when CalibrerBlanc throws during Calibrer. THisto and TChoix_canaux do the same thing with MessageErreur, MessageInformation and MessageAvertissement. That pulls the app layer into processing. I give each dialog a public std::function member, Signaler, taking a parent, the text and an error flag. The dialogs call it through a small helper, Signal(this, Signaler, erreur, texte), from processing/ui/signalement.h. The helper probably falls back to a plain box when Signaler is unset, which covers dialogs used outside the main frame.

I prefer a callback to a Qt signal because the report is synchronous and modal. In the exercise the error path returns right after reporting. TMainForm::BrancherHistogrammes builds one lambda mapping the flag to MessageErreur or MessageInformation and assigns it to all three dialogs. The channel-choice warning becomes an error box, so its look changes slightly. Tests should check that a failing load, or a failing calibration, calls Signaler once with true and the exception text, and that calibration then stops. With Signaler unset, the fallback must not crash.